Today our windows cannot take files or links dragged onto them from another program, such as a file manager or a browser. On X11 a drag passes over the window and nothing happens: the source never learns whether a drop there would be taken, and a drop is lost. Boxes that want dropped files or links need the window to take part in XDND. It should answer each position by whether the box under the pointer takes the drop, and hand the dropped uri-list to that box. It should tell the source the outcome, and stop being a target when no box wants drops.

The X11 display already handles the clipboard, and the test file has a case showing that a watching window hears when another client takes the clipboard. There is nothing for drag and drop. A source that sends XdndEnter to one of our windows gets no XdndStatus back. No XdndAware property is set either, so a well-behaved source would not even try. The display interface is growing three calls to close this gap: setDropTarget to mark a window, answerDrag for the sink to accept or refuse, and droppedText to read the uri-list during a kDrop. I am writing the X11 test that pins the protocol down against a second client.

The two event kinds, kDragOver and kDrop, let the toolkit decide per position. The Window gains dropTargetAt, which finds the innermost box taking files or links. A single "accept anywhere" flag on the window would be simpler, but the source then shows the wrong cursor over parts of the window that refuse. So every XdndPosition must become a kDragOver, whose synchronous answerDrag the display turns into XdndStatus bit 0. The offscreen display mirrors this. It only delivers drag events to windows that are drop targets. It records each answer in dragAnswers and exposes the dropped text only for the duration of the sink call.

The test needs a real source on the other connection, so I write a small DndSource class. It creates a 1×1 window and owns XdndSelection. It sends XdndEnter announcing version 5 with text/uri-list in the inline type slots. XdndPosition packs root coordinates as x<<16|y and asks for XdndActionCopy. It then sends XdndDrop. Its serve loop records the accept bit of every XdndStatus and XdndFinished. It answers SelectionRequest for text/uri-list by writing the data into the requestor's property, and refuses any other target with property 0. A DropSink accepts positions left of x = 50 in window coordinates. On kDrop it stores droppedText and accepts.

The first scenario checks several things. The window carries XdndAware = 5 once it is a target. A position at window x 70 is refused, and one at x 10 is accepted, so the statuses read 0 then 1. That also shows that the display converts root coordinates to window coordinates. A drop then yields XdndFinished with accept 1, and the sink sees exactly the list. I put "%20", CRLF separators and a trailing CRLF in the list so that nothing trims or decodes it.

The second scenario covers the edge case. The last position was refused, so the drop must finish at once with accept 0. The display must not convert the selection at all, and the sink must not see a kDrop, which leaves dropped at size 1. This keeps the display from fetching data no one will take. It also means that on X11 a kDrop follows only an accepted last kDragOver. Finally, turning the target off must delete XdndAware.

Pumping alternates dispatch with a 10 ms timeout and the source's serve, up to 200 rounds or until a condition holds. The exchange goes source → display → source → display for the conversion, so neither side can run alone. On the display side I still need to handle XdndLeave and to keep the source window and last answer across messages. I also need to honour the time stamp from XdndDrop when converting, and check that version 5 sources are handled.